Loading a large project file spends too long in the record readers that fill vertex and index arrays. Each data line is pulled as a raw token and then parsed again into a data line. Nothing touches the destination memory ahead of the writes, so the first writes into freshly reserved arrays keep stalling. The textured triangle reader also has its own copy of the reserve-and-read loop. The loaded model must stay byte-for-byte the same, whether the file comes from the loader's block stream or from any istream.

Each record reader (ZuTriangles, ZuLines, ZuSurfaces, ZuBlocks, ZuPoints, ZuDHoles and the textured triangle reader) starts the same way. It declares an optional IstreamTokenSource fallback, gets a token source through TokenSourceOf, and passes both to RoomFor and ReadDataLines. ReadDataLines reserves room for the elements, then loops: Read a token, move progress every 100 lines, and build a DataLine from the token. ReadTexturedTriangles copies that loop by hand, reading two tokens per pair and halving room.most itself.

There are two costs. The token is parsed into a DataLine by the caller every time. ProjectTokenSource is gaining a virtual ReadLine, so a source that already knows line structure, probably ProjectFileStream, can hand back a parsed line directly. The other cost is first-touch stalls in the big vertex and index vectors. The stream buffer can now carry a PageWarmer, and PageWarmerOf on the istream should expose it. I want the readers to use both, and neither should leak into every ReadRecord signature.

So I will bundle the fallback, the token source reference and the warmer into one non-copyable RecordInput that is built from the stream and file size. Member order matters here. mFallback has to be declared before mTokens, because TokenSourceOf may emplace into it and the reference may point into it. RoomFor becomes a member, so the fallback check stays internal. WarmAhead calls Ahead on the vertex and index arrays with a cursor each, and does nothing without a warmer. ReadDataLines calls it every 1024 elements, which keeps the cost small.

Next I generalise ReadDataLines to linesPerElement lines per element. The callback receives the line's number within the element. room.most is divided by linesPerElement, which reproduces the textured reader's halving. Progress still moves on elements whose index is a multiple of 100, now for each of their lines as the old textured loop did, so MoveProgress is called as often as before. An early end of file mid-element returns just as the old loop did, so a triangle can be left without UVs. That behaviour is unchanged.

With that in place, the triangle readers can share helpers. ReadTriangleItem fills colourMode, colour1 and colour2 from the first line and the name from the name line, and adds the item. ReadTriangleLines computes the mean colour and dispatches line 0 to AddTriangle and line 1 to SetLastTriangleUVs. I keep the first line in its own FieldSplitter, because ReadName reuses the other splitter, and the textured reader needs Field(4) for the texture name, possibly after ReadName has run. ZuPoints' header has the same shape as the segment header (colour, name, skipped line), so it can use the same ReadColouredItem with skipsLine true. The non-textured triangle check on "texture_yes" still returns false before anything is added.

Tests should pin down that the model is identical whichever way the file is read. That means loading a generated project through an IstreamTokenSource and through ProjectFileStream with small and default block sizes, with and without workers, and comparing vertices, indices, items, bounds and collar labels as bytes. The stream tests should check that ReadLine agrees with parsing the token, and that positions and ReachedEnd agree across block sizes and worker counts.